The per-machine harness resets only the base application's state before each fresh machine. The game application's session pointers and settings can carry over from the previous machine in the same process. Each machine should start the whole game layer afresh, as the application tests do.

RunOneMachine runs Sys_StartUp, then Render_StartUp, then calls sys_Application::StartUp directly. That reset only covers what the base class knows. The game's application now lives in game/app as game_Application. Its header says a fresh machine must forget the session's server and client pointers and give the application's words their first values, because those objects lay in the previous machine's memory. It also says game_Application::StartUp is on the game's start-up list. So the harness should run that list, Game_StartUp, in the same order the new application tests use after Sys_StartUp and Render_StartUp. I don't want to call game_Application::StartUp by hand next to the base reset, since that would drift whenever the list grows.

I also have to point the sys_Application include at its new place under game/app and add Game_StartUp.h. The "starts afresh" check still reads region, screen x and rand. A test should confirm that a second machine starts with null session pointers and no leftover command lines. Whether Game_StartUp covers everything the old direct call reset probably needs a look at the list itself.